The scenario program's handling of SIGINT and SIGTERM is not covered by any test. When either signal arrives while the script is running one of its six passes, the script should still finish the passes it has left, publish nothing after shutdown, and the program should exit with status 0. It must not hang, keep spinning, or exit with an error. This holds for every pass and for both signals. Ctrl-C and a launch system's SIGTERM are how the node normally stops, so a regression here would go unnoticed until it hangs or fails for real.

The scenario tests already start the installed program through ScenarioNode inside an InstallPrefix. They watch its output with WaitForLine and WaitForText and check the exit with WaitForExit and ExitedWith. No test sends a signal, although ScenarioNode offers Signal. I want a test that interrupts each of the six passes with each signal and confirms two things: the remaining work finishes, and the exit is clean rather than a spin.

To place the signal I need a marker for the start of each pass. Pass 1 begins after Init, which ends by logging "[INFO] start heartbeat thread...". Pass k begins after the duration line of pass k − 1. I write a helper, WaitForDurations, that waits for a given number of lines matching the "--------Flow … duration: N ms--------" pattern. After the signal in pass p, 7 − p duration lines should still appear, because 6 − (p − 1) passes remain, the interrupted one included. Status 0 must follow. I check the output and the exit status. Whether anything is published after shutdown is only stated in the comment; this test does not check it.

Running twelve cases one after another would multiply the wall time, and the script mostly sleeps. So each case runs on its own std::thread, which needs <thread>, and all threads are joined at the end. prefix is captured by reference, which is fine because it outlives the joins. Each thread gets a SCOPED_TRACE naming the signal and pass, so failures from different threads can be told apart. The ASSERT_TRUE on reaching the pass just returns from InterruptPass, and the other threads carry on. I should confirm that gtest assertions from worker threads are reported on this platform. SIGINT and SIGTERM probably already come in through <csignal> or a related header; that needs a look.

Each case gets one shared 90-second deadline, to leave margin when twelve processes compete for the machine. Another edge is a signal that lands exactly at a boundary, just after a duration line. That is still "in pass k" by my definition, so the expected count stays right.